The sources pane assembles the tag-entry state (typed text, whether a category is awaited, completion anchor and index) by hand before asking for completion rows and the ghost suffix. It also fetches sample tags and the dictionary separately to get tag categories. This plumbing can drift from how the tag code reads the app, so the suggestion list and inline hint could disagree. The pane should get these lists straight from the app state.

Today `sources_pane_data` builds a `metadata_tags::TagEntryInput` from `app.tag_entry`, whether `app.tag_awaiting_category` is set, `app.tag_completion_anchor` turned into an optional `string_view`, and `app.tag_completion_index`. It passes that entry, along with `app.tag_cache` and `app.tag_dictionary`, to both `tag_completion_list` and `tag_completion_ghost_suffix`. It also gets the categories by calling `collect_tags_with_categories(sample_tags, app.tag_dictionary)`. That is view code that knows how the tag state is laid out. Every other caller would have to repeat the same mapping, and the rows and the ghost suffix only match because both calls happen to receive the same entry. I plan to give `metadata_tags` overloads that take the `GuiApp` and build the entry in one place. The pane then calls them with `app`. I keep `sample_tags` because `tags.sample_tags` still needs it. The explicit-argument forms can probably stay for tests.

The category lists are pairs holding `string_view`s, and `input` borrows from the data's own lists. So I'm also making `SourcesPaneData` move-only: a copy would point back into the original. Tests should check a few things. The ghost suffix should agree with the highlighted completion row. Rows should switch to category completions while a tag is awaiting a category. Categories should follow the selected sample's tags. The empty-entry and no-anchor cases should still give the same results as the explicit form.